When a BitmapData is drawn as a fill or attached bitmap, the drawing freezes the pixels as they were at that moment. Later changes made through BitmapData methods, and disposing the bitmap, never show up on screen. Each draw also holds its own copy against the pixel budget. Drawings should follow the bitmap's current pixels and show nothing once it is disposed.

Today Snapshot copies the surface into a fresh DecodedImage each time it is called on a live surface within the budget. It pushes that copy onto snapshots_ and charges its size to budget_->live until the object dies. Drawings keep a pointer to that copy, so it is a frozen picture. Anything setPixel, fillRect, copyPixels and the rest do afterwards never reaches the screen. Repeated fills also keep eating the budget. I want one image per object, view_, whose pointer stays stable. Its size is charged once as viewPixels_ and recopied when the pixels may change. Recopying inside every method call would be costly for scripts that call setPixel in a loop. So ViewMayChange queues a single refresh with AfterScripts, and refreshQueued_ stops it being queued twice.

Rather than touching every method, I will wrap each native function on the prototype after registration, so none are missed. Edge cases: a disposed surface, or one grown beyond what was budgeted, refreshes to an empty 0×0 image. The destructor subtracts viewPixels_. Tests should check that a fill shows a pixel change made in the same frame once scripts finish, shows nothing after dispose(), and that repeated fills charge the budget only once.